The mesh exporter keeps two identical copies of the little helpers that write a value or a Vector3's x, y and z as raw bytes into an output buffer, one per source file. Any fix to how bytes are packed has to be made twice. There should be one shared definition that both files use.

Right now this file and a second exporter source each declare their own `put` template and `putVector`, in file-local scope. `put` memcpys `sizeof value` bytes and returns the advanced pointer, and `putVector` chains three `put` calls for x, y and z. The two copies are the same text, so the only thing wrong is the duplication: they can drift apart without anyone noticing. I'll move them into a single header, `MeshExporter/PackedBytes.h`, which both files include, and delete the local copies. Callers keep calling `put` and `putVector` unchanged.

Nothing else about output should change. Byte order and field order stay exactly as memcpy gives them. I still need to check that the shared declarations are reachable under the names both call sites use, since the old copies lived inside each file's anonymous namespace or local scope. A header-only template also needs `<cstring>` and the Vector3 header. The export benchmarks, which are also being reworked to share one run loop, are the natural check: the files they write should stay byte-for-byte the same.